Several viewer features fail silently. Set As Wallpaper, Help Index, the update starter, page setup, printing and the file operations (copy, delete, move, rename) do nothing unless the browser window remembers to hand the viewer the right helper after creating it. If one of those steps is missed, the menu item simply has no effect. Every viewer should come up with all of these working. Opening a list of images should also behave the same way from the command line, another window or a drag-and-drop: show the chosen image at 100 %. Today startup code does that by reaching into the viewer's internals.

Today, of the helpers, the viewer's constructor takes only the registry and the prompts. Everything else is injected afterwards through setters: setFileOperations, setWallpaper, setHelpServices and setPrinter. Because those pointers may be null, SetAsWallpaper, HelpIndex, StartUpdate, ShowPageSetup, PrintCurrent and RunFileOperation each begin with a guard that returns quietly when the helper is missing. The header even documents this ("without it printing does nothing"). A forgotten setter call never shows up as an error, only as a dead menu item, and the two-phase setup is the root of it.

I want to pass one services bundle, holding registry, prompts, launcher, wallpaper, shell, picker, print dialogs and the program folder, into the constructor as a const reference that must outlive the viewer. The viewer can then build its own FileOperationRunner from shell, prompts and picker, and its own MyPrinter from the print dialogs, as members rather than pointers. With that done, every null guard can go. PrintCurrent still returns on an empty document, and RunFileOperation still returns on an empty list, because those checks are about content, not wiring. I could keep the setters and assert on null instead, but that keeps the ordering hazard and only moves the failure to run time. Owning the printer also means its page settings last as long as the viewer does. A const printer() accessor lets others read it without rewiring it.

The second problem is how an image list gets into the viewer. The command-line path in the load sequence hides the main window, grabs the viewer, sets zoom to 1.0, sets bCommand and calls ViewImage with a paths-plus-index pair. onFilesDropped repeats the zoom-and-view steps by hand. I'll add an OpenImageList taking an ImageList, which resets zoom and views the list at its position, and use it for drops. The startup code can then ask the main window to show a list in the viewer instead of touching imgX. That code should also list the folder through the free GetImageList with the explorer's extension list, rather than through the browser's explorer control. Since ImageList now crosses window boundaries, it moves out of the viewer folder into app. ViewerSession's include follows it. The NormalizeIndex and Next/PreviousImageIndex cases in the viewer logic tests probably belong with the list now, so I'll drop them there and make sure equivalent coverage sits beside ImageList.

ViewerFileOperation::Run should take the session's list directly and return a list plus a single change kind, not parallel fields like ImagePaths, CurrentIndex, renamed and emptied. On Renamed I assign the returned list to the session and retitle. On Emptied I stop any slideshow, clear the list, the document, the title and the status panels. Any other change falls through to viewing the returned list at its position. A non-change still needs its special case: a rename that didn't happen must restore the title to m_titledPath if full screen had emptied it. The refreshBrowser notification to the host stays ahead of the switch.

Beyond this file, the header loses its forward declarations and setters and gains includes for the services, the runner and the printer. The browser has to stop calling the setters and construct the viewer with the bundle. frmAbout now receives the launcher as a reference, and its constructor needs a check to confirm it accepts that.

Tests should pin down several things. OpenImageList shows the image at the list's position at zoom 1.0. HelpIndex opens lorvane.chm when present and lorvane.html otherwise. StartUpdate launches only an executable update/update. A rename result replaces the session list, and an emptied result clears the window and stops the slideshow.